Routes that scale operands before the product need each operand's largest finite absolute value. Today the upload path gathers every operand into staging or pageable memory but reports nothing about the values, so such a route would have to read the host data again. I want a caller to be able to ask a staged job for these maxima: one per whole operand, then one for A, ignoring infinities and NaNs. This must work on both the pinned staging path and the blocking path. Jobs that do not ask must behave exactly as before.

Right now the staging path copies operands through `fill_from_view`. That callback hands `gather_range` a slice of a view, measured in whole floats from `first`, and the gather writes it row-major into the staging chunk. The blocking path works differently: it calls `gather_host_matrix` on each whole operand and then on A, and does a plain `cuMemcpyHtoD` from the result. Neither path looks at the values it moves. So a scaling route that needs the per-operand max |x| would have to walk the host views a second time, and those views may be strided.

I'd rather compute the maximum while the gather already has each element in hand. I could run a separate pass over each view before or after the upload, but that reads the host memory twice, and host memory is the slow side here. I could also reduce on the device, but that adds a kernel and a sync before the scale can be chosen. So `gather_range` should take an optional pointer to a running maximum and skip non-finite values. I still need to check its signature and update it if it doesn't accept one yet.

On the job side, `StagedJob` gets an optional pointer to a vector of floats. Its layout is whole operands first, then A at index `whole.size()`. A small helper returns slot i, or null when the caller didn't ask, so every call site can pass it through without branching. `ViewSource` carries that pointer as well. Each callback gathers into a local `piece_max` that starts at 0, then raises the running value if the piece is larger. This matters because one upload arrives as several chunks, and in the multi-panel case several `ViewSource`s share A's slot across panels. `run_staged` resets the vector to `whole.size() + 1` zeros after the core check, before any upload. I believe the blocking route is reached from there after the reset, but I still need to confirm that.

The blocking path can't keep using `gather_host_matrix` unless that function learns about the maximum. Instead I'll write a local pageable gather. It computes rows*cols with `checked_mul`, takes a `HostBuffer::uninit`, and calls `gather_range` over the whole view with the slot. If the size overflows or the allocation fails, it returns nothing, so the existing "Failed to allocate host memory for an operand" error still covers both cases.

Edge cases: an all-zero operand, or one that holds only infinities and NaNs, reports 0. With several panels, A's maximum only becomes final after the last panel's upload, which comes after earlier products have already been issued. The `StagedJob` comment has to say so plainly: routes that need the scale must run as a single panel. Whole operands are uploaded before any product in every mode, so their values are always complete in time.

Tests should cover these points. The reported maxima match a host-side reference for contiguous and strided views, in both the blocking and the staged paths. Infinities and NaNs are ignored. An upload large enough to span several staging chunks still reports the true maximum. A single-panel job has A's value ready before the product. A job with a null `max_abs` produces the same C as before and writes no maxima.